A page can only hold its words in one language, so a site meant for several languages cannot carry its title, description and sections translated. Pages need to keep translations per language, stored with them, checked on import like sections, and kept in versions.

Today PageRecord holds one set of words: the title, the description, and the texts list whose entries run parallel to the rich-text and properties lists. Nothing in it can hold another language's words. Places, sizes and pictures need no translation, so I add only a map from language tag to a map from item to text. The item is a section's id, the form used in texts such as "pagetextitem1~", or one of two fixed names for the title and description. A translated section's value is its texts entry without the id. I put the two names as constants beside kDefaultPageTitle rather than adding separate fields per language, because one keyed map covers all three kinds of item.

Import must check every translation as it checks sections. The language has to pass IsLanguageTag, and the item has to be a plain name or a text id of the right form, otherwise it is refused with the quoted value. Section words also go through AppendTypedMarkup. The store needs to keep shared sections' translations with the site so every page sees them, and deleting a page must delete only its own. Versions made through DesignText and ParseDesignText must keep the translations. Tests should check the round trip, the shared and own split, and the refusals.